The tests reach straight into frmCapture's public members: its child widgets, the IsRecording flag, and the AudioRecord_() and AudioFile_() accessors. Because of this, the window cannot hide those internals without breaking every test. The window's controls and its audio objects should become private while the tests keep checking the same behaviour: the default wav path, the device and source choices, and the monitoring timer ticking.

Right now this test loads frmCapture and then reads w.TextWavFile, w.DeviceCombo and w.ComboSource directly off the window. It also gets the recorder through w.AudioRecord_() to check CaptureStatus and to attach a QSignalSpy to AudioRecord::Timer. That ties the test to the window's public layout. The other suites do the same kind of thing with IsRecording and AudioFile_(). Making those members private means giving the tests one reading point for the widgets. That is a const CaptureView built over the window, and it is used the same way in every suite.

The recorder itself doesn't belong in a widget view. The harness already builds the real components, so I take the AudioRecord from the harness as h.realRecord instead of asking the window for it. I still need to check that this is the same object the window drives. If it isn't, the Timer spy would listen to the wrong recorder and the wait for five ticks would time out. The assertions stay exactly as they are: the wav path under Documents/Wav, at least four devices, Fake_Card_1 with its Stereo Mix source, and no dialogs asked.